In the TarnidsA1Stage test CyclesWaveAndExitCycleRun, the level-2 check holds the expected sprite definition values in a 16-bit array. Its element type probably does not match the values it is compared against in the loop. That can cause warnings or build breaks. The check should compare like with like and build cleanly.

At level 2 the test first checks that g_SceneFrameHook equals TarnidsA1_FrameHook_addr using u32. It then builds a defs array of uint16_t from u16 of g_CoreElevatorSprDef, g_CoreShieldsSprDef, g_HoloBoltSprDef and g_HologramSprDef. A lines array gives 0, 1, 3, 3, and a loop runs over four entries. The loop body probably compares each defs entry with a 32-bit value read from the scene state. EXPECT_EQ would then get a uint16_t against a 32-bit operand, which can trigger sign or width comparison warnings inside the gtest templates, or fail the build under warnings-as-errors.

I'll widen the array element type to uint32_t and keep the u16 initializers. The expected values stay the same, and u16 still masks each one. Only the element type changes, so the comparison is done at 32 bits. I could instead cast at each comparison, but one declaration change is smaller and matches the u32 style already used for the frame hook check. I still need to confirm what the loop compares against, and that nothing else depends on defs being 16-bit.